The panel's mode label gives a misleading reason in several situations. When no report store exists, it does not say so. When a finished count could not be recorded, it is silent about it. When the device reports a block while its state still reads Done, the block is hidden. The label should show each of these reasons so the operator knows why controls are disabled or a result is missing.

Today LabelFor checks the link first, then whether a study is open, and only after that the run state. A block only shows through RunState::Blocked, so when the blocked bit arrives while the state is still Done, the violet blocked message never appears. A missing report store and a lost count have no label at all. I'm adding blocked and countLost to PanelFacts and two panel-owned LabelKinds, NoReportStore and CountLost, with number 0 because no message-file text covers them. LabelFor will test these ahead of studyOpen, in this order: link down, then no store, then lost count, then the blocked bit.

The table test in ModeLabel.FirstMatchingRowDecides is what pins down this precedence. I'm adding three rows. The first is no store with no study open, which must give NoReportStore rather than the no-study status. The second is a lost count that is also blocked, which must give CountLost rather than blocked. The third is blocked in Done with no study, which must give status 4 in violet (0xD040D0). The existing row with the link down stays first, and the rows after the new ones are unchanged.